The ECU tests refer to parameters by bare numbers. Examples are 3480 - 3072 for the cylinder count, 0x13FC00 + (3196 - 3072) for the inject mode on the ECU, and 3507 - 3072 for the first load source. A reader cannot tell which setting a line touches without a lookup table. Several test files also keep their own copy of the offset arithmetic, and these copies can drift apart. The tests should name each setting by its row, so the intent reads directly. The mapping into the parameter image and into the ECU's on-chip space should be defined once and shared by every test.

Today the area-operations tests work with raw numbers. They write the cylinder count through ParameterImage[3480 - 3072] and the first load source through ParameterImage[3507 - 3072]. The firmware-six repair case addresses the ECU as 0x13FC00 + (loc - 3072), which equals 0x13F000 + loc. Its lambdas at and ecu take a uint32_t location. Only the comments say which setting each number means, and the repair case has no comment on 3196, 3197 or 3468. Other test files do the same sums in their own ways: a SetupEcuAddress that adds 0x13F000, a SimOnChip with a second range for RAM, and an ImageWord that subtracts 3072. The real problem is that this knowledge is copied many times and is not named anywhere.

I want one shared test helper that the other suites also include. It gives Param(port, row) as a writable byte of the image, ParamWord for 16-bit reads, EcuAddress(row) for the on-chip address, and Loc(row) for the raw location. It should be keyed on the accessors' RowId enum, so the names match the production accessors and are not a second list made up for tests. With `using enum quillon::accessors::RowId`, row_InjectMode and row_NumberOfCylinders read plainly. I also bring RowId itself into scope so the lambdas can take it as a parameter type.

I could instead keep local named constants in each file. That only moves the numbers around and still leaves the base arithmetic copied in every file. Building the helper on RowId ties tests and production to the same table, and a renamed or moved row then breaks at compile time, not silently.

Some edge cases need care. Param must return a reference, because the tests assign through it. The at lambda returns by value through auto, which is fine for comparisons. EcuAddress has to give exactly what the old sums gave: 0x13F000 plus the location for the parameter block. One aux-output test also passes a raw location, 8742, from the RAM range. That range was mapped with +0xFC000 in that file's SimOnChip, so the shared helper probably needs an overload that takes a raw location and covers that range too; I should check this against SimOnChip before removing it. Sums such as EcuAddress(row_Aux9Mode) + 10, or Loc(row_AuxOut1Mode) + 48 * n, still rely on the record layout, and that is acceptable.

In this file, the three sim.WriteByte calls and the assertions in the repair case become row-based. So do the two direct image writes. The other suites drop SetupEcuAddress, SimOnChip and ImageWord and use the shared helper. The new rows must match the old numbers: row_InjectMode is 3196, row_SyncPulse 3197, row_InjectionMode 3468, row_NumberOfCylinders 3480 and row_LoadSource1 3507. I need to confirm each of these in the accessor table. A wrong name would quietly make a test check a different byte.

The existing tests should still pass without any change to what they assert, and that is the main check. It is also worth pinning the helper itself. For a few rows, EcuAddress(row) should equal 0x13F000 plus Loc(row). Param(port, row) should alias ParameterImage at Loc(row) - 3072. ParamWord should read the little-endian word at that offset. Then an error in the base shows up in one place and not as odd failures spread across many tests.